In teacher mode, the scan panel accepts only barcodes that are typed or scanned into the text field, one sheet at a time. Teachers often have a whole stack of choice sheets already scanned as PDF or image files. Today those sheets have to be entered one by one. The scan panel should offer a way to pick one or more such files, read every page, and process each sheet as if it had been scanned. Progress should be visible while it runs, the run should be cancellable, and a summary should be shown at the end.

Right now ScanButClick opens the scan panel and fills its labels from the Stufenstand, such as the student count and the session scan count, and resets the last save name label. After that the only input path is ScanEdit, with ScanOKClick and a clear button, ScanTextLoeschenButClick. The programme can probably already read pages through a Seitenleser when one is available. The command-line side is getting an import command built on a shared routine, ScanstapelEinlesen, in sheet/Scanstapel, which takes the form, the reader, a list of files and a feedback struct. The GUI should call that same routine instead of repeating the page-by-page logic in the form.

The new button ScanDateiBut is shown only when m_programm.seitenleser() is non-null, and ScanButClick sets that visibility each time the panel opens. In the click handler I check for the reader again before doing anything. The dialogs gain openScanFiles and showProgress. If the user cancels the file dialog, the list is empty, so I return focus to ScanEdit and stop. Otherwise I hold a ui::Progress for as long as ScanstapelEinlesen runs, and I scope it so the dialog closes before the summary appears. The weiter callback builds a text from the file name and "Seite x von y". When more than one file is chosen, it puts "Datei n von m" in front. It returns the progress update's result so that "Abbrechen" stops the batch. One edge case is "nach einem Scan direkt zurück": after the first sheet it hides the panel, so I make ScanPanel visible again and write StapelZusammenfassung(bilanz) into ScanStapelLab. ScanTextLoeschenButClick should also return focus to ScanEdit.

Tests should check that the button stays hidden when there is no reader. They should check that an empty file selection does nothing, that cancelling partway keeps the sheets already processed, and that the panel is visible with a summary even when the return-after-scan option is checked.